Several source files in the DNS resolution code are out of step with the project's formatter settings. Wrapping points differ from what the formatter now produces: signatures and log calls that fit on one line are split, and others that overflow are not. Running the formatter over these files produces unrelated churn in any diff that touches them, which makes real changes harder to review. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later edits show only meaningful lines.

Several spots in this file are wrapped differently from the formatter's current output. The IMPL_LOG call in ResolveOne splits its conditional format string across lines. ResolveFlexible puts its `bool https` parameter on a continuation line even though the whole signature fits on one line. The cache-hit log in ResolveFlexible sits on one long line. The log in SetBackupDomain breaks earlier than it needs to. Every one of these is whitespace and line breaks only. No argument, format string, condition or control flow differs.

The cause is probably a change to the formatter settings, most likely the column limit, that was never applied to existing files. The other DNS files touched alongside this one show the same pattern. Signatures like GetNetAgentAddressInfo and UpdateVexoNSAddress collapse onto one line. Lambdas passed to request->Start are re-indented. The Rules initializers are re-laid. So the right fix is to run the formatter across these files as-is and accept its output. Hand-adjusting line breaks would only drift again the next time someone formats. I also want to keep logic edits out of this change entirely, so it stays trivially reviewable.

The formatter's alignment of brace initializers like the Rules constants looks odd. It pads the strings into columns. I will still leave it rather than fight the tool, because any manual tweak would be undone by the next format run. The other edge case is the ternary format string inside IMPL_LOG. I need to be sure both string literals survive unchanged, since they are printf-style formats paired with `domain.c_str()` and the cast timeout.

No test needs new assertions, because nothing observable changes. The existing build and test suite should pass untouched. A useful check is that the object code or the token stream is identical before and after. Another is that a second formatter pass produces no further changes. If the project has a format-check step in CI, it should now pass for these files. Any other files still out of step probably need the same treatment in a follow-up.